When the server can't bind a plant's address or store an uploaded row, it sends the database's raw error message back to the client after "ERROR". Clients should not see database internals. They should get a short, fixed message saying which step failed. The full database error should still go to the server's log, so operators can diagnose the problem.

In upload, two failure points end in "ERROR " plus store_.error() converted to UTF-8. One is when bindAddress returns an empty string, and the other is when put returns false. Whatever text the store produced goes straight to the sender and nowhere else. The server keeps no record of it, so the one place the detail shows up is on the client side. I want the opposite: a fixed reply naming the step, and the store's text written to stderr with a "linksrv:" prefix.

Both sites need the same two actions, so I'll give Server a small private helper. It takes a const char* describing the step, prints the step and store_.error() to stderr, and returns "ERROR could not " followed by the step. It needs a declaration in the class header next to upload. The clients still get a reply starting with "ERROR", so anything matching on that prefix keeps working. Only the rest of the line changes. The REFUSED, APPEND and REFRESH paths and the options_.answer override are untouched. A test should make the store fail at each step. It should check that the reply is exactly "ERROR could not bind the plant's address" or "ERROR could not store the row", that the reply does not contain the store's error text, and that stderr does contain it.